The store operations answer nlohmann json trees. The HTTP layer then has to serialize those trees on every request. Along the way, views build users and posts as json objects, copy them into caches, and copy them again into lists and pages. For feeds, search, tags, notifications and profiles this is a lot of allocation and copying just to produce text that goes straight onto the wire. I want every store operation to hand back its answer as ready-to-send JSON text. The output the client reads must stay the same: the same keys, the same null "next" when there is no further page, and the same empty arrays when there are no matches.

Right now Feed, Search, Tag, Trends and Notifications each return a json value. Feed builds it with PostsPage and then patches on extra keys such as "mode" and "end". Search starts with a template record and fills in "users", "posts" and "next". Notifications builds one json item per row, pulling in View::User and View::Post, and drops "post" when the post has been removed and comes back as null. Every user and post is a json tree that View caches, copies into an array, and later dumps. The cost comes from this shape: objects get built only to be turned into text.

The rest of the store is moving to text at the same time. View::User now returns a const reference to a cached string, or to a shared "null" when the row is missing. A small writer handles object construction: Obj with Str, Int, Bool, Raw, OptInt, Key and End. So these functions can append pieces to one output string and never build trees. PostsPage probably takes an optional callback that receives the page Obj. That lets Feed add "mode" and "end" before the object closes, instead of editing it afterwards the way the json version does. I'll use that in both branches of Feed, since it keeps key order and avoids reparsing.

Search needs care. The users array has to be opened and closed whether or not the user query runs. If I start it as "[" and close it after that block, a "posts"-only search or a paged search (before is set) still produces "[]". Posts defaults to "[]" and is replaced only when the FTS match runs. "next" becomes an optional that OptInt writes as null when it is empty, which matches the old explicit null. Comma placement is driven by users.size() > 1, so the first element goes in without a leading comma.

Notifications writes straight into out. I take the "notifications" key's buffer, write the bracketed list, and put a comma before every row except the first. Each item is its own Obj over the list buffer. The removed-post check becomes a string comparison against "null", and that depends on View::Post using the same literal that View::User uses. I should confirm that. I must close each item with End and close the list before writing "unread" and "next". Trends I leave as a json array for now and wrap it with Dump, because it has no nested views and isn't worth rewriting yet.

Beyond this file, the header signatures change to Result<std::string> (that is already underway for User, UserPosts, Follows and Follow). The HTTP handlers probably have to stop calling dump on results and send the string directly. Any remaining callers or tests that index into the returned json need to be updated, most likely by parsing the text.

Tests should parse the output and check it against the old structure. Search with type "posts" should return users as an empty array and next as null. A paged search should skip users but keep the key. Feed in both modes should carry "mode" and "end", with end true when there is no next page. Notifications should have zero, one and several items, check that comma placement gives valid JSON, check that a notification about a removed post has no "post" key, and check that "unread" and "next" appear after the list. Escaping also needs a test: a query containing quotes or backslashes must come back as a valid JSON string.